The Add, Add Gateways, Create Group and Edit commands sit in the menus but are always greyed out. The data view's matching Add and Edit buttons are also unavailable, and a double click on an empty spot of the map only moves the crosshair. The node, gateway and group entry dialogs should now be reachable. The menu commands, the data view buttons, the data view's edit requests and a double click on an empty map spot should all open the right dialog. The commands should follow the same enabling rules as everything else. Without this, nothing can be added or edited by hand.

Right now MainWindow keeps a set, m_commandsNotBuilt, filled from the commandsNotBuiltYet name list in the constructor. That list names actionEdit, actionCreateGroup, actionAdd and actionAddGateways. Each of these is disabled at construction. setCommandEnabled only enables an action when asked and when it is not in that set. isCommandBuilt exposes the same check. The constructor also uses it to decide whether the data view's pmuAdd, gatewayAdd, groupAdd and the three Edit push buttons are available. The data view's edit and add requests are not wired to anything yet. So the whole blockade lives in one place, and it is why these commands never work.

With the dialogs ready, I put them in their own DialogCommands object, constructed after m_document is set and given the window, the document and the scene. MainWindow only holds a pointer, m_dialogCommands. The slots on_actionAdd_triggered, on_actionAddGateways_triggered, on_actionCreateGroup_triggered and on_actionEdit_triggered hand work to it. So do slotEditPMUs, slotEditGateway and slotEditGroups for the data view's signals. Edit does whatever its action text currently names. I also add a public addFixtures(point), because both Add and an empty-spot double click need to add nodes from a scene point. I could keep the not-built set as an empty mechanism for future use. But nothing would be left in it, and a dead filter around every enable call hides the real rules. So I remove the set, the list, isCommandBuilt and setCommandEnabled entirely, along with the QSet include and the header comment about them. Callers such as actionMerge then call setEnabled directly. The six-button availability loop goes too, since every command behind those buttons now exists. I still need to check that whatever setButtonAvailable controlled by default leaves the buttons usable.

Other places that called setCommandEnabled need the same plain setEnabled treatment. The enabling rules themselves must now be the only thing deciding Edit's state. Edit probably still needs a selection, while Add, Add Gateways and Create Group need nothing selected. The empty-spot double-click handler should move the crosshair first and then open the node dialog at that spot. A node double click should still reach the data view's edit request and open the node dialog for the selection.

Tests that used isCommandBuilt must change. The commands-not-built test becomes a check that the always-available commands are enabled after construction and after the start-up choice. That set now includes the three Add-type actions, along with the toolbar and display options. The check also confirms that the three Add push buttons are enabled. The double-click test has to answer two modal dialogs, one for the add at the spot and one for the edit. It should reject both, confirm the crosshair position and the single edit request for the first node's euid, and confirm that no dialog answer is left pending.

Edge cases include an empty-spot double click while another modal dialog is active, and a cancelled dialog. A cancel should leave the map unchanged and not mark it modified.